Right now the app icon can only be produced as the whole fixed set of sizes (96, 64, 48, 32, 24 and 16 pixels) in one go. Some callers need just one icon at a chosen size, for example a single bitmap to embed somewhere or a size outside that list. They should be able to ask for one icon of any side length. It should look exactly like the corresponding entry in the set, so both paths stay consistent and the drawing code is not duplicated.

Today iconImages loops over the hard-coded sides 96, 64, 48, 32, 24 and 16. For each one it builds a transparent Canvas of that side. At 48 and above it draws the coil of balls. Below 48 it draws a thick shaded ring through drawTubes over a 290-degree arc with a sphere head at the end. Then it pushes c.toImage(). All of that rendering lives inside the loop body, so nothing can get a single size without taking the whole vector and digging out one entry. That also only works for sizes in the list.

I'm moving the loop body as it stands into a function that takes one side and returns a platform::Image. iconImages then just calls it per side. I'm not adding a size parameter to iconImages or filtering its output. A per-side function is the simplest unit, and it keeps the list and the single path drawing exactly the same pixels. The 48 threshold and the small-size ring stay as they are, so sizes between the listed ones pick the right style by the same rule. Very small or zero sides are not guarded now and I'm not adding a guard. The header probably needs a declaration for the new function, and whoever wants a single icon needs to call it.

A test should check that iconImages still returns six images in the same order. For each listed side, the single-size call should match the corresponding entry pixel for pixel. It should also cover a side on each side of the 48 boundary.